When a bank statement row's counterparty is not yet a known place, the import window gives no way to add it as a place there. The user should be able to create the place from that row, under a name they choose. It should then fill the row's place and be booked with it.

I want the import window's behaviour pinned by a test that books a real row. The test feeds in a one-line statement dated 02.03.2024 for 350,50 with counterparty "Пятёрочка". It selects the row's cell at column 4, which is probably the counterparty, and triggers the dialog's new-place action, mpImpNewFirm. It answers the scripted name prompt with "Пятёрочка у дома", a name that differs from the counterparty on purpose. That shows the typed name, and not the raw counterparty text, becomes the place. The test also asserts the action exists, so a missing action fails clearly instead of crashing on a null pointer.

The test checks two things. The grid's column 7, probably the place column, shows the new name straight after the action fires. Then, once importFile has booked the one expected row, a join of TB_HIST to TB_FIRM on Id_Firm returns exactly that name. This proves the firm was really created and linked to the history row, not just shown in the grid.